When a worker such as the Preview, the device test or an FPGA download is talking to a slow frame, opening another function or closing the window stops that worker and waits for it synchronously. A request in flight can take a long time, up to about 20 s, and for all that time the window is frozen. Stopping a worker should never block the event loop. The action that asked for the stop should run once the workers have ended. Repeated clicks while a stop is under way should not start anything twice. Closing should finish on its own once everything has ended.

Today most entry points guard themselves with `m_jobs.guard()` or `m_jobs.run(...)` before doing their work. Those calls stop whatever worker is running, and the worker descriptors in the constructor and `buildDebugPage` stop their worker by blocking: `m_deviceTest.stopAndWait()`, and `preview->stop(m_jobs, false)`. `closeEvent` does the same through `m_jobs.stopWorkers(true)`. If the worker is inside a request to a frame that is slow to answer, the GUI thread sits in that wait. This is the root of the freeze.

The fix is to make stopping asynchronous. The stop function of each worker receives a `whenEnded` callback, for example `stopThen(this, whenEnded)` for the device test. Because of that, the job launcher can no longer say yes and proceed in the same call. I want `guard` and `run` to accept a continuation: when workers have to end first, they start the stop, return false so the slot bails out, and later call the continuation. Each slot then passes itself back as the retry, as in `[this] { SetButSlot(); }`. `openEntry` captures `entry` and `guard` by value so the same entry reopens. I prefer this to an event-loop spin inside `guard`, because a nested loop would let clicks and closes re-enter mid-guard. A simple retry of the original slot reruns its own preconditions, such as `isConnected`, `hasEnded` and a confirmation box, against the state that exists when the workers have actually ended.

`offerRestore` needs care because it has two job runs separated by a confirmation box. If the first run has to wait, retrying the whole of `offerRestore` is fine: it recomputes the plan. The second run comes after the technician has already said yes, and retrying `offerRestore` would ask again. So I split the second run into `restoreJournal(plan)`, which captures the plan by value as its own retry. `run` can refuse and defer here too, so `restoreJournal` checks `m_jobs.stopping()` and returns before it writes a status from a `restored` value that was never computed. This needs a forward declaration of `records::JournalEntry` and `<vector>` in the header.

In `PreviewButSlot` a click while the preview's worker is still ending must not toggle anything. I return early on `preview->isStopping()`. The Preview worker's "is running" predicate should also count `isStopping()`, so the launcher still treats it as busy. `closeEvent` becomes re-entrant. The confirmation is asked once and recorded in `m_closing` together with `m_closingConnected`. `stopWorkers` gets `close()` as its continuation and the event is ignored until the workers have gone, so the settings write still uses the connection state from the moment the user confirmed.

For edge cases, several clicks during one stop should probably run only the latest continuation, once, rather than queue all of them. The launcher needs to be checked for this. A window destroyed before the stop ends must not run a continuation into a dead `this`; `stopThen` taking a context object is meant for this, and the launcher and `PreviewPage::stop` need the same care. `AboutButSlot` passes a retry alongside its lambda, and that lambda captures locals by reference. That only works if `run` never calls the lambda after returning false, so the deferred path has to go through the retry and not the stored job.

Tests should use the simulated frame with report latency raised so a request is in flight. They should assert that the event loop never pauses longer than a bound far below the slow report time. They should cover opening another job during a slow download, repeated clicks collapsing to one run, closing during a download and during the device test, a preview on a slow frame, and a window destroyed before its stop ends starting nothing.